Calls written to the journals can be lost if the power fails. The tables run in WAL mode with synchronous=NORMAL, so a commit has returned before the log is synced to disk, and a power cut can drop the last calls recorded. A call the program reports as written should survive a crash and a power loss alike. The benchmark should measure append latency under the setting the program actually uses, and keep the other setting as a comparison. That way the 2 ms median and 20 ms p99 targets are checked against what users get.

Each record table's connection setup and the bulk loader both set journal_mode=WAL with synchronous=NORMAL. That keeps a committed call if the process crashes. It does not keep it if the power goes, because the WAL is only synced at checkpoints. For a call journal that is not good enough, so the durable setting becomes FULL in both places, and the comment in configureConnection is updated to say so.

This benchmark loop in main is written around the old default. It opens the table, times 2000 AddCall appends at 10^6 rows, labels them "synchronous=NORMAL", then switches to FULL for 300 comparison appends and switches back. Once the program runs with FULL, that labelling is backwards. The headline median and p99, which are the numbers compared with the 2 / 20 ms targets, would be measuring a mode users no longer run. So I swap the roles. The main run is the program's own FULL, and the comparison run explicitly sets NORMAL, stores its timings in a vector named for it, prints it as "for comparison", and then restores FULL. Restoring FULL matters because the later timings in the same main, starting with the whole-file rewrite approach, should keep running under the program's real setting.

I keep the seeded generator, the counts and the timestamps as they are, so earlier numbers stay comparable apart from the mode. The thing to watch is whether FULL still meets the 20 ms p99 target on slow disks, since every commit now waits for a sync. The printed FULL line is exactly what needs checking against the targets.